When a GIF's global colour table is smaller than a frame's own table, the saved file is broken. The header declares the larger table size, but only the smaller table follows it. Decoders such as giflib then read frame bytes as palette entries. Saved files must stay readable in that case, with the global colours and the frame pixels intact.

Today TGIFHeader::SaveToStream writes the packed byte and then, when the global-table flag 0x80 is set, writes only color_map_ as it is. Judging from how `bits` is used there, the size field in the packed byte follows the largest table in the file, not the global table itself. A decoder trusts that field and reads 3 × 2^n bytes of palette. If the global table has fewer entries, it swallows the start of the following blocks and the rest of the file is misread. I could instead make the size field follow the global table. But other parts of the writer probably rely on it tracking the largest table, and that needs a look before touching it. So I keep the field as it is and pad the written table with zero entries from 1 << color_map_.BitsPerPixel() up to 1 << bits. When the global table is already that large, the loop writes nothing.

The test should build exactly the failing shape: a two-colour global palette and a frame with a sixteen-colour local palette whose pixels use all sixteen indices. It should then decode the result with giflib. It should check that the global palette comes back with 16 entries, that entry 1 keeps its blue, that entry 2 is the zero padding, and that the single frame's pixels equal the input data.